The playlist and media-controls items in the main window's menu only check their box and save the setting. They show or hide the actual window only if some outside code has plugged in a callback, and when nothing is wired up, nothing happens. The main window should show or hide those windows itself, the way a user expects. Without outside wiring, it also cannot react on its own when a new medium starts playing.

Today TfrmMain keeps std::function members (ShowConfiguration, SetPlaylistVisible, SetMediaControlsVisible, OnRefreshPlaylist), and each does nothing when empty. Mediacontrols1Click and Playlistwindow1Click update Config, the menu check and the skin checkbox, but they call the hook only if it is set. So the windows switch only in a fully wired application, and the test merely records the calls. The window can already find the other player windows by object name: SetOtherCaptions and FormActivate do that through a local FindWindow template over the top-level widgets.

I'll replace the hooks with static SetPlaylistVisible and SetMediaControlsVisible that look up "frmPlaylist" or "frmMediaControls" by name and set its visibility. When no such window exists, they should do nothing. I'll also drop the local FindWindow in favour of the shared PlayerWindow and PlayerWindowAs lookups, so there is one way to find these windows. I'll add a MediumStarted override for the media information and for scrolling the played entry into view.

The ShowTimeDigits declaration leaves this header. Its definition and callers still need a look. Whatever used the removed hooks, probably the setup code, has to stop assigning them. The test should create a plain QWidget named "frmMediaControls", trigger the menu item twice, and check that the widget is visible after the first trigger and hidden after the second.